The header that declares `VerificationError` does not match the project's automatic formatter. The formatter would rewrite its include block and its trailing comments, so every unrelated edit picks up noise. The file should match the formatter exactly and behave the same.

Today the header puts a blank line between `<QString>` and `<cstdint>`. The comments after `codeText`, `caption` and `text` in `VerificationError` are padded with extra spaces so they line up in one column. The formatter probably wants one unbroken include block, sorted as it sorts them. It also wants a single space before each trailing comment that is not part of an aligned run. Hand-aligning the comments another way would just be undone on the next format run, so the simplest fix is to apply the formatter's output.

The same cleanup probably belongs in the other headers that share this layout, such as the signer and tree structs and the certificate types. Those files may be getting functional edits at the same time. This header gets no semantic change: the enum, the struct fields and their defaults stay as they are. No new test is needed. A build, plus a formatter check that reports nothing left to change, pins down the result.